On the Sync page, after a file is read in many encodings, the encoding popup widens to show its longest label and takes room from the caption on its left. The caption can then be cut short, or the help button next to it can end up overlapping it. When the window is shrunk to its least size, the caption stays squeezed below its text width and never gets that room back. The caption should always stay whole, with the help button clear between caption and popup, both at the window's normal size and at its least size.

Today FitLabels works out the growth as the labels' needed width minus the popup's width and returns when that is not positive. Otherwise it goes over the parent's direct children that lie to the popup's left on its row. A QLabel is shrunk to max(its size hint, width − grow), every other widget is moved left by the full grow, and the popup widens leftwards by grow. The fault is in the clamp. When the caption cannot give up the whole grow, it loses less width than the amount everything else moves, so the help button slides onto the caption. A second fault is the early return. Once a narrower layout leaves the caption below its size hint, nothing hands width back, because the popup never shrinks.

I want one shared amount for all the widgets beside the popup. First I collect them and take, across the labels among them, the least spare width: width minus size hint. If that spare is negative, the caption lacks room, so grow becomes that negative number. The popup then narrows from the left, and the caption and the help button get the room back. Otherwise grow is the needed growth, floored at zero and capped by the spare. The caption is resized by exactly grow and everything else moves by exactly grow, so gaps are kept. With no label on the row the spare stays at the int maximum, so the full need applies. A grow of zero returns early. The null-parent check has to come first now, since the parent is needed before any width is worked out. This needs std::numeric_limits, so limits must be included.

A test should open the Sync page, read a file whose encoding list has a label wider than the popup, and check that the popup grew. It should also check that the caption's text fits its contents rect, and that the caption ends before the help button, which ends before the popup. Then it should resize the window to its minimum size and check the same again. Whether FitLabels actually runs again on that resize still needs a look.